While the program runs, another program can change the storage file. Today the next change from the user is protected only when the file was cut short. A retyped header with full-width commas, a record that lost a line, or a name that is no longer valid UTF-8 goes unnoticed, and the next save, delete or toggle builds on the damaged file. Any such damage should be caught the same way: keep the damaged file as an exact backup, restore the list's content, and tell the user what was wrong. A well-formed edit such as an appended entry should still be accepted silently.

Right now the guard in StorageFile::read only steps in when the list is shown and the file on disk has fewer whole records than the last good lines. In that case it copies the file to a backup, writes m_lastGood back and adds a LostEntriesRestored notice. That covers emptying and cutting. It says nothing about damage that leaves the record count the same or higher. A header whose commas became full-width still has every record. A record missing its 重复闹铃 line, or a name byte turned into 0xff, does too. Each of those passes straight through, and the user's next change is written on top of it.

Counting records is the wrong measure, so I won't just add more checks beside wholeRecords. load can remember the exact bytes it read, and from then on any difference between disk and those bytes counts as a change made from outside. Only then is the content judged. If it is well formed, as with an appended entry, it is adopted. If it lost entries, the old lost-entries notice applies. If it is malformed, it is backed up untouched, the remembered bytes go back on disk, and a new notice kind, ChangedDamaged, carries the reason. This only makes sense when the file is writable and the list is shown. When the backup or the rewrite fails, read still has to return not-ok so nothing builds on the bad file.

The test for changes made while running needs a fourth column for what the user is told. It is empty for no prompt, "lost" for the old truncation message, or the damage reason. The damage rows cover full-width commas with save and with delete, a lost loop line with enable, and invalid UTF-8 with save, and their reasons are 首行无法识别, 第2个条目格式不对 and 不是有效的UTF-8文本. Building each outside change inline would get long, so a small changedOutside helper produces the bytes. Index 1 + 9 + 7 picks the second record's loop line, given the header line and nine-line records. The backup count now follows whether anything was said, so append keeps zero backups and every other row expects exactly one. The backup must match the changed bytes exactly. The prompt must read "存储文件在程序运行时被其他程序改动，内容有误（reason）。已按列表恢复存储文件，改动后的文件已原样备份为：" followed by the path, while the lost case keeps its existing text.

Matching names is not enough. The list, the file and the rings have to agree. So I pin the clock to 00:00 on 2026-12-08, enable the second entry with rig.toggle(1) before the outside change, and after the user's change advance to 02:15 and call ringDue. The Ringer must then be ringing index 1. That proves the restored state is the list's, with its enabled flag, and not what was found on disk. The clock has to be unpinned afterwards.

The edge cases sit in the other tests. Anything that rewrites the file while running and relied on odd but tolerated content now triggers this path. The background rewrite test needs a column saying which rows count as damaged: beyond twenty records, trailing lines, a one-field header, and emptied. For those it expects a backup and a header built from the list. A storage test that rewrote a one-field header mid-run should use "数量,3" so it stays well formed. The random mutations probably belong in a shared header, so a running-mutation test can reuse them.

Finally, StorageNotice::text needs the ChangedDamaged case, and the prompt failure message should use a helper that joins the shown prompts. I still need to check whether that helper already exists in this test file.